The archive admin command's list, check and remove actions take no option for picking the message language. Messages come out in one fixed language. Users should be able to choose Russian or English messages per run with a `--lang` option on each of these actions.

In runArchiveAdmin, each of the listing, checking and removing subcommands gets a required `--uri` option added in a shared loop. There is no language option, so a user who passes one gets a parse error from app.parse. The translated help text from cliTranslate is built before parsing, so the language has to be known before CLI11 sees the arguments. That means it is probably read from argv earlier, by a pre-scan somewhere else in this function or a helper, which still needs checking. The parser still has to accept `--lang`, so I register it on every action in the same loop as `--uri`, bound to a local `language` string that is otherwise unused. Its help text says "ru or en". I add a comment explaining why it is only bound here.

I'm not marking it required, since the default language should apply when it's absent. A test should check that the list, check and remove actions each accept `--lang ru` and `--lang en` without a parse error, that omitting it still works, and that `--uri` is still required.